Several game files each carry their own private copy of the same lookup that fetches a HUD sprite instance by index, under different names and with different checks. I want a single shared lookup used everywhere, so HUD access behaves the same in every file and is maintained in one place.

In this file, hudInstance reads Game::stateStatics.hudInstances. It returns nullptr when the array is null, when the index is negative or not below the array length, or when the stored element is null. Otherwise it casts the element to ASpriteInstance. Near-identical copies exist elsewhere under the names hudInstance, hud and instance. Some of them go through JArray::getRef with no explicit bounds test, so an out-of-range index probably behaves differently depending on the file. That drift is the real problem, not just the repetition.

I'll drop the local definition here, include the shared HUD-instances header, and let the existing call sites bind to the global hudInstance. The call sites don't change. The shared version needs to keep this file's full guard set: a null array, a bad index, and a null slot must all give nullptr. I also need to check that nothing local still shadows or clashes with the global name after the include. A test should pin down those three nullptr cases and confirm a valid slot returns its instance.